The UDP stream has three gaps. When a datagram is longer than 1024 bytes it is cut to fit the receive buffer, and the caller has no way to learn that anything was lost or how long the datagram really was. A caller that wants to block until a datagram arrives can only spin on the non-blocking receive. And creating a stream always binds every local address, so a server cannot listen on one interface such as loopback only. Users need the true on-wire length after each receive, a bounded wait for incoming data, and an optional local address when creating a stream.

Today Create binds INADDR_ANY at the requested port. Receive calls recvfrom with no flags on a non-blocking socket, retries on EINTR, and builds the ByteReader from the got bytes. When a datagram is longer than the buffer, the kernel silently drops the excess, and got never exceeds the buffer size, so the original length is gone. I can fix that in one place. With MSG_TRUNC, Linux returns the full datagram length even when it copied less. I store that value in a new datagramSize_ and clamp the copy to the buffer size. If I forgot the clamp, the vector construction would read past the buffer, which is the easy mistake to make here. Since the clamp makes the value used for the copy different from the value returned to the caller, both need testing.

For waiting, the socket stays non-blocking, because Receive's contract of returning 0 when nothing is there must not change. I add WaitForDatagram, which polls the fd for POLLIN with a timeout. A queued ICMP error shows up as POLLERR, and Receive already treats IsIcmpReport errors as harmless and clears them, so any nonzero revents counts as "something to take." A closed stream returns false straight away. A negative timeout would mean infinite in poll, and that would hang the caller, so I clamp it to 0. A poll interrupted by a signal returns -1 and simply yields false, and the header should say so.

For binding, I add an address parameter that defaults to 0 and is in host order like the rest of the class's addresses. It goes through htonl, so 0 still means every address, and existing callers keep compiling and behaving as before.

Tests should cover lengths 0, 5, 1024, 1025 and 4000. For each, DatagramSize should equal what was sent, while Remaining should be capped at 1024. The wait test should show false with timeouts of 0 and 20 before anything is sent. Then a delayed sender should end a 10-second wait early. After that datagram is received, the next zero-timeout wait should return false. For binding, a stream bound to 127.0.0.1 should get a datagram sent there but not one sent to 127.0.0.2. Its next Receive after the first should return 0.